A long formula such as "a + b + c + …" with thousands of terms can crash the program. Today every operator counts as a level of nesting, so a long flat chain is refused as "Fórmula demasiado compleja" even though nothing in it is nested. Worse, freeing the parsed tree and walking it (page-reading checks, the always-true test on suppress conditions, depth checks) recurse once per node, so a long enough tree can exhaust the stack. Chains of operators of any length should be accepted, and no walk or teardown of a formula tree should exhaust the stack.

Right now depth() counts every level, so a left-leaning chain "a + b - c …" is as deep as it is long. MaxFormulaDepth is 200 and the limit is there because every walk recurses, so such a chain hits the limit quickly. The tree also frees itself recursively through the unique_ptrs of its children. Even where the limit holds, a very long chain from the parser would still go down that far when the tree is destroyed. readsPageCount, readsPages and the alwaysTrue lambda in hiddenForRun all recurse into every child. The compiler's reach also recurses per node and only runs after everything is parsed.

I am changing what a level means rather than raising the limit. When an operator's left operand is itself an operator, that operand sits on the operator's own level. A chain of any length then costs two levels. This only works if every walk goes down the left spine in a loop and recurses only into right operands, function arguments and the like. So the depth comment and the MaxFormulaDepth comment must say exactly that.

For the walks that only ask "does some node match", I add a header template, anyFormulaNode. It keeps an explicit stack and visits nodes in reading order, children pushed in reverse, with null children skipped. readsPageCount becomes a single call to it. readsPages uses it per tree and keeps its own work list of the formulas a tree names, using `seen`, so a chain of formulas naming formulas is no longer followed recursively. alwaysTrue moves out of hiddenForRun. It loops down the left chain of And and Or and recurses only into right operands. The destructor is the other piece: ~FormulaNode must detach children into a list and free them iteratively. Declaring a destructor makes the implicit copy deprecated, so I default the copy constructor explicitly. The compiler computes every formula's reach before other trees are parsed, so parse can refuse a too-deep tree at once.

Tests should build a chain of some thousands of additions and check that it parses, evaluates, prints and is freed without a crash. They should check that real nesting past 200 (parentheses, signs, calls) is still refused with the same message. They should also check readsPages through a long chain of {@f} references, and check alwaysTrue on mixed And/Or chains against the old results, including a null child.